Report file paths can only be derived from a coordinates-file entry. The entry has its extension swapped and its name trimmed. The new `run` command reads structure files such as PDB, mmCIF and mmJSON. For these it needs the same human report, machine report and statistics paths under the results directory. They should be named after a plain name with no extension: NAME.cir and NAME.cdt for circles, NAME.sph and NAME.sdt for spheres. That way its outputs land beside the existing ones.

Today `reportPaths` copies the entry into a string. It then calls `reportPath` three times, and each call runs `replaceExtension` on its own copy and then `files::trimmedName`. So the filename step and the directory step are fused in one helper. That only works for entries that already have an extension to replace and, as the header notes, room for one. A structure-derived name such as "1k6p" with a chain or model suffix has nothing to replace. Running it through `replaceExtension` or trimming could mangle it.

I'll split the helper. `reportPath` will only join the results directory, class tag, HUMANTAG or MACHINETAG, and a ready filename. A small `withExtension` will do the replace and trim for the entry-based path. `reportPaths` keeps the same output as before. It now computes the cir/sph filename once and reuses it for both the human and the machine report. Then `reportPathsForName` can append ".cir"/".sph" and ".cdt"/".sdt" to the name directly and share the same `reportPath`. I prefer this to adding a flag to the old helper, because the two callers differ only in how the filename is formed.

The new function does not trim or sanitize the name, so the caller has to pass something already fit for a file name. The header needs the declaration, with the same `RESULTSDIR` default. Tests should check two things. First, that `reportPaths` yields byte-identical paths for existing entries. Second, that `reportPathsForName` yields resultsDir/classTag/HUMANTAG/NAME.cir plus the machine .cir and .cdt paths, and the .sph/.sdt paths for spheres.